Saving an XML document fails whenever something already sits at the file's name plus ".tmp". A leftover folder, or a pipe that could even stall the save, blocks writing a perfectly good file. A stray entry at that name should not stop a save. The save should succeed, replace the file with the new content, and leave that entry untouched, as hall-of-fame files and saved games should too.

Today SaveToFile writes through a temporary file at a fixed name, the target plus ".tmp". The existing test even puts a FIFO there and only checks that the save throws EWriteError in time and that the old text survives. So whoever owns that name can make every save fail, or hang on opening a pipe. The fault lies in the fixed name, not in the replace-by-rename idea. I want to keep writing to a temporary file and renaming it, but give it a fresh name that nothing can already hold. It has to stay in the target's folder so the rename remains a same-filesystem replace. Deleting whatever sits at ".tmp" would be wrong, because that entry may belong to someone else.

Edge cases: a missing folder must still throw EWriteError, and a failed write must clean up its own temporary file so no extra files remain. The test should put a FIFO at name + ".tmp", change the document, and check four things. The save returns in time without throwing, the file holds the new C/D text, and the FIFO still exists.